The plug-in keeps two separate sources for its resource numbers. String, dialog and control ids live in a hand-kept header in the sen::ids namespace, apart from the resource definitions. Tests even hard-code message numbers such as 18001–18004. These copies can drift from the real resources without anyone noticing. Every part of the plug-in should use one shared set of resource ids.

The instance code includes SenTexts.h and uses sen::ids::kInputsReportTitle, kMapsReportTitle and kAverageReportTitle for the three report titles in CreateReports, and kInputsReportTitle again in ShowMajorErrorReport. The app object, the map checks, the assignment check and the inputs dialog all depend on that header too. The dialog also has local names such as kTemplate, kValueText and kTabs. The model tests compare against bare numbers. I'll switch everything to the resource_ids.h header and the vt6sen::res namespace, so that one id list feeds both the resources and the code. Keeping SenTexts.h as a forwarding shim would leave the duplicate in place, so I'm dropping it.

In this file the change is mechanical. Only the include and the namespace of the three title ids change. The loop header gets rewrapped because the longer names no longer fit on one line. The machine-name suffix, Texts().majorError and the report indices stay as they are. One thing the shared header probably won't offer is the state-text count that sen::ids provided, so SenAssignmentCheck has to work it out as kStateText15 − kFirstStateText + 1. That only holds if the state ids are contiguous, and I need to check that. The tests should compare against the named ids and not against raw numbers.